When the engine probe reads a program's name and options, only the program it launched is stopped afterwards. If that program is a wrapper that starts helpers of its own, such as a shell script that spawns a background job and then runs the real engine, those helpers keep running after the probe has its answer. Everything the engine started should end with it, so probing leaves nothing behind.

The existing probe test only checks that the probe's QProcess children are gone and that exactly one answer arrives. That proves the direct child is stopped. It says nothing about processes that child spawned. Stopping one pid leaves a wrapper's background job orphaned. The probe probably needs to end the whole group the engine started, and I still need to check how the probe and the agent launch and stop their process to get that right. A test on this file only pins the outcome, not the mechanism.

The test writes a script into a QTemporaryDir. The script forks a sleeper, records its pid in a file next to the script, and then execs the real WINTERMOOT_ENGINE. Because of the exec, the probe still talks UCI to a real engine and gets a real answer. The test then asserts that Info is set, printing Cause if not, and that the recorded pid is positive. It waits up to 5000 ms for the sleeper to end while running events in small slices. If the sleeper survives, the test kills it with SIGKILL so a failure does not leak processes into later tests. The script-writing and pid helpers probably belong in a shared header so other engine tests can reuse them.